The library built into the program has only three styles: Easy Rock, Ambient and Upbeat. Users who want a lighter, guitar-led backing have nothing suitable to pick. We want a fourth style, Acoustic, listed after the others. It should hold a song with a full arrangement and a stripped-down guitar version, so the built-in choices cover more moods.

BuiltInMusicLibraryText returns the library as plain text. Lines such as style, song, tempo, key, scale, version and parts are parsed by ParseMusicLibrary into a MusicLibrary holding styles, songs and versions. The styles come out in the order they appear in the text. So the way to add Acoustic is to append a style block after the last Upbeat entry. That block holds a song, Summer Walk, at tempo 104, key 2, major scale. It has a Full version with bass, chords, melody and drums, and a Guitar version with only chords and melody. Appending keeps the first three styles and their indexes as they are. That matters because tests reach into lib.styles[0].songs[1] and expect Night Drive.

Several tests fix the style count or the top-level list, and each needs to change. The MusicLibraryTest query for "" and "" must now expect four names ending in Acoustic. ReadsTheProgramsLibrary must expect a styles size of 4. In the desktop tests, ListsStylesSongsAndVersions and DiscoveringAVolumeOffersItsLibrariesOnce assert the same list and count through QueryList. Other code that assumes three styles probably still needs a look.